Background pre-compression of a modified archive (PackAhead) reopens the work file by path to read it. Because the work file is held exclusively, that open fails, so the ahead-of-time packing silently never happens. Packing ahead should work while the archive stays open and other readers are using it.

Right now PackAhead starts a thread that builds a new FileStream on workPath_ in read mode, takes Length(), and calls ReadExact into a buffer before compressing. The work file is already open exclusively through the archive's own stream, so that second open probably fails. The inner catch then swallows the error and packedAhead_ stays empty. Opening with a different sharing mode would only fight the exclusive hold. It is better to have the thread borrow the stream that is already open, via ArchiveStream(), and read it with ReadAt(0, ...). Positional reads leave the shared cursor alone, so other readers working on the same stream at the same time are not disturbed.

Because the thread now depends on that stream, PackAhead has to bail out early when Stream is null or not IsOpen(). A short read should abandon the work quietly instead of throwing. Capturing the stream by reference means something must join packThread_ before the stream is closed or replaced, and that still needs checking. A test should modify an open archive, call PackAhead, confirm packedAhead_ gets filled while concurrent reads return correct data, and confirm nothing happens when no stream is open.